The training and test procedures in this file each carry a private helper that switches the three motors' servos off. The shared motor-control module already has StopMotorsAndValves, which switches the servos off and also zeroes every valve, but nothing there switches the servos off alone. Servo shutdown without touching the valves should be available from one shared place, so every caller turns off the same motors the same way and no file keeps its own copy.

In this file an anonymous-namespace ServosOff loops over MotorAxes up to arm::kMotorCount and calls ServoOff on each. CalibrateOffsets calls it at the end. RecordMotorTrainingData calls it after closing the log-time file. TestVelocityTracking calls it on three paths: when the desired-velocity file fails to open, when either link network's weights fail to load, and after the tracking loop, before Sleep(1000). The shared header declares StopMotorsAndValves, whose comment says it switches the servos off and writes 0 V to every valve. I could call that instead, but it also touches ValveVoltages, and these procedures only ever switched the servos off. Changing valve state on their exit paths would be a behaviour change, so I keep servo-only shutdown as its own operation.

I'll declare SwitchServosOff next to StopMotorsAndValves, described as switching the servos of the three motors off. I'll delete the local helper and point all five call sites at the shared function. The definition belongs in that module's source, probably as the same loop, and StopMotorsAndValves could likely call it for its servo half, which is worth checking. The header says "three motors" while the old loop used arm::kMotorCount, so I need to confirm the two agree. A test should check that each exit path leaves every axis servo off, including both early returns in TestVelocityTracking. It should also check that valve voltages are unchanged, which proves the servo-only behaviour.